Tests that need a virtual X screen each repeat the same setup: locate xvfb-run and Xvfb, clear Qt/Wayland environment variables, and build the xvfb-run arguments by hand. The screenshot test does this inline. I want one shared test helper so future GUI tests don't copy the boilerplate.

Today the main-window screenshot test looks up xvfb-run and Xvfb with FindOnPath and skips when either is missing. It sets a ProgramOptions with a timeout and unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY. Then it calls RunProgram with "-a -n 142 -s" and a "-screen 0 1280x1024x24" string in front of the program and its own arguments. I'm moving all of that into the test utilities next to FindOnPath and RunProgram. The caller passes the program, its arguments, the screen geometry, the first display number and the timeout.

Missing Xvfb has to stay distinguishable from a run that failed, because the test needs to skip rather than fail. So the helper returns std::optional<ProgramResult> with nullopt for that case, and the header needs <optional>. I take args by value so I can prepend the xvfb-run flags and the program path without copying again. The first display stays a parameter because concurrent virtual-display tests need separate ranges. The screenshot test should still skip without Xvfb and otherwise expect exit code 0.